When a book's contents list is followed by ordinary running prose before the first real chapter, heading detection goes wrong: the list's entries and the prose after it can be taken for headings. The contents list should end where prose begins, so that only the real chapter headings (for example "CHAPTER I" and "CHAPTER II") come out.

The heading cases already cover a contents list whose entries name the headings themselves, as in ContentsEntriesNameTheHeadings. In that case the entries "The Door" and "The Window" match later headings. What they don't cover is a list whose entries ("Chapter the First, 5") never match anything, followed by a paragraph of ordinary sentence-case prose. The contents-block logic probably keeps treating lines as part of the list until some other signal stops it. That either swallows the prose or leaves the entries competing with the real "CHAPTER I" / "CHAPTER II" headings. I want the contents section to end at the first paragraph that reads as running text, meaning long lowercase wrapped lines ending in sentence punctuation.

The logic change itself lives in the detector, and I still need to check exactly how it decides where the contents block ends. The test should pin down the result. Given entries with page numbers, then a blank line, then a two-line prose paragraph, then the chapters, the detected headings are exactly "CHAPTER I" and "CHAPTER II", in that order. No entry and no fragment of the prose should appear. The existing contents and capitals cases must keep passing.